In the book viewer, each leaf already keeps its picture only while it sits near the page being read. Decoded pictures are still held in the engine's store, though, so a long read keeps gathering them and memory grows. The wanted behaviour is that only the page being read and the pages one turn either way show hold a drawn, decoded picture. Each one should be drawn at full size in its own leaf, and pages left behind should give theirs up.

The existing test, OnlyPagesNearTheOneReadHoldTheirPicture, only checks the img elements. After goTo(28) it expects picturesLoaded to be at most 14 and page 15's img src to be emptied. Those checks cap how many source pictures are loaded. They say nothing about the decoded bitmaps, which probably stay cached inside the engine once an img has been painted. So I want each leaf to hold a canvas and to draw its picture into it once the img has decoded. Leaves that fall outside the neighbourhood should clear their canvas, for example by setting width to 0, so the decoded data can be released. This gives the viewer explicit control over decoded memory instead of leaving it to the engine's image cache.

The test should pin this down from the DOM. It collects the data-page of every leaf whose canvas has a nonzero width. Near page 15 in single-page mode that should be exactly "14 15 16". After goTo(28) it should become "27 28 29". That proves the old canvases are cleared and not just left behind. It should also check that page 15's canvas width equals its img's naturalWidth, so the draw is at full resolution and not some default size. The drawing happens asynchronously after decode, so I use WaitFor rather than Eval, and I print the current list when it fails. The viewer script needs the canvas creation, the drawing and the clearing.